Live dictation starts every session's cepstral normalisation from the model's own mean. Live audio cannot be scanned ahead for its mean the way a recorded stretch can, so the first utterances of a session are normalised poorly and lose words. A live session should start from a mean suited to real speech and learn the speaker's mean as it goes, so early words are recognised better.

Today the decoder has beginStretch, which works out a recorded stretch's own mean, falls back to modelMean_ when the stretch has no speech, and restarts the stream from that mean. A live session has no such step. The live decoding loop creates the decoder and feeds buffers, so normalisation probably begins from whatever the model sets. I'll pull the stream restart out of beginStretch into a private restartFrom(mean) and add beginLive. When modelMean_ matches the en-us model's mean within a small tolerance, beginLive starts from the typical-speech preset in cepstral_presets.h. Otherwise it starts from the model's own mean, because the preset was measured through the en-us front end and means nothing for another front end.

I'm comparing against the en-us mean, not the model's path, because the front end is what matters. beginLive also has to run before the first feed, so the live loop calls it first and reports its error. A public cepstralMean() lets tests check which mean a live session starts from. Tests should pin down that an en-us model gets the speech preset and any other model gets its own mean. They should also check that a stretch still restarts from its own mean.